The compiled-chapter reader and writer, like the tag and name-analysis helpers, take the whole chapter class even though they only fill or read its tables. That ties the chapter format code to the class that owns loading and progress reporting. Loading is wanted as its own piece: a file, bytes in memory, a text or a plain list, with the cache optional. The table-handling helpers should depend only on the tables they fill or read.

Today `WriteCompiledChapter`, `ReadCompiledChapter`, `HighestType` and `ListsMatchCounts` in this file take a `TVaelChapter`, but none of them touch anything except the counts, lists and texts, such as `structureTypeCounts`, `vowelElementCount` and `consonantElementCount`. The tag readers and name-analysis functions have the same habit. The loading code also reaches into `chapter.owner` for progress. That is why loading cannot be split out cleanly. I want one type holding just the tables, `ChapterTables`, for all these helpers, and a chapter type the loader works on. The loader then takes an explicit `LoadProgress*` and a `cache` flag.

In this file the change is only in the signatures. The bodies read the same fields under the same names, so the byte layout and the `ListsMatchCounts` guard that returns an empty string stay as they are. The header declarations must match, and the include of `TVaelChapter.h` becomes `ChapterTables.h`. I still need to check every other caller of these functions so it passes the tables part. Tests should write a chapter and read it back to the same tables, and a chapter whose lists disagree with their counts should still come out empty.